When the input's format is known and its structure guides the repair, the walk over that structure and the region checks behind the scan read the input through the same read-ahead window the scan uses. Each jump or look-back drags the window away from where the scan is reading, so the scan ends up re-reading what it had already buffered. Gathering input bytes behind the scan does the same. Structure-guided repair of large files should not disturb the scan's window, and a first read error should still be reported with its cause.

Today `StartStructureGuide` wraps `*pass.input` in a small `WalkedInput` whose only job is to remember the first read error. Every `ReadAt` goes straight to `pass.input`, and `Peek` simply forwards. The `RegionGuide` planner is then built on `*pass.input` itself. `AppendInput` also calls `pass.input->ReadAt` for bytes it collects. When a read-ahead window exists, `pass.input` is probably that window, so all of these reads move it. The walk jumps across the file by its structure, and the planner reads regions behind the scan. Each read shifts the window off the scan's position, and the next scan read refills it. That thrashes a large file for no gain.

My fix is to give the structure its own view of the input that sits beside the window. If the window already holds the requested bytes, they are copied from it. Otherwise they come from the window's underlying file, reached through `ReadAheadInput::File()`, so the window never moves. I rename the wrapper to `BesideTheWindow`, since it no longer only tracks errors. It takes the input and the optional `pass.window`. When there is no window, it reads from the input directly, and its `Peek` returns `nullptr` instead of forwarding. `Peek` now asks `HeldBytes` on the window, so a peek also leaves the window where it is. `Length`, `Identify` and `Lock` still go to the original input. Only reads that fall through to the file can fail, so those are the ones that record the first error. A copy from held bytes cannot fail.

I considered a second independent `ReadAheadInput` for the structure, but that doubles the buffering and still re-reads what the scan's window already has. Reading the held bytes first and falling back to the raw file is cheaper and needs nothing new from the window beyond `HeldBytes` and `File`. The one cost is that fallback reads are unbuffered. The planner side absorbs this by caching a region's bytes in `RegionPlanner`: a region is read once through `Held` and reused for every candidate removal checked against it. Regions larger than `kMaxInMemory` keep the piece-at-a-time read. `TryEveryByte` uses the same cache and marks the plan `cutShort` when the read fails.

Lifetime is the main thing to watch. The planner now reads through the wrapper, so the wrapper can no longer live on the stack of `StartStructureGuide`. I make it a `unique_ptr`, pass it into `Guide`, and store it as `reader`. I declare `reader` before `planner` in the struct. Members are destroyed in reverse order, so the planner goes first and never outlives what it reads from. The early returns before `UseGuide` simply drop the wrapper, which is fine.

`AppendInput` gets the same treatment in a simpler form. When there is a window, it reads directly from `pass.window->File()`, otherwise from `pass.input`. Those bytes lie behind the scan and are usually no longer held, so going to the file is what I want. The error still throws `Unable` with the same message.

Tests should pin down several things. On a structured input whose walk jumps well ahead, the scan's window position and refill count should be unchanged by the walk and by region checks. Bytes the window holds should come from it, and others from the file. A read error on the file during the walk should still surface as "read input file failed" with that error. With no window, behaviour should match reading the input directly. A region checked against several candidates should be read from the file once. Running the guide to completion should show no use of the reader after teardown.